The record window's list of tests is slow to open once the history grows large, because every row of every test is filled in before the window appears. Users with a long history, especially under the "全部" period, wait for the table. The window should open at once whatever the history size, still show the same columns, and still sort each column by its real value, not by its text.

Today CRecordDlg keeps m_pTests as a QTableWidget that MakeTable builds, and it fills one item per cell for every test in the chosen period and mode. Fill time therefore grows with the whole history, even though only a screenful is ever shown. I plan to make m_pTests a QTableView over a small QAbstractTableModel, CTestsModel, that points at the test vector. rowCount and data then answer only for the rows the view asks for. I also want the shared table setup (no vertical header, no editing, interactive columns, stretch last, no word wrap, sorting on) pulled into its own helper, so the view gets the same behaviour as the widget tables. m_pChars can stay a QTableWidget, because it is small.

For sorting I put a QSortFilterProxyModel between the model and the view. Each cell returns a number under Qt::UserRole: the time, the mode, the WPM, the percentages, the score, the speeds and the stopped flag. The proxy sorts by that role, so "98.0%" and dates order by value and not as text. Empty cells, such as an unaligned accuracy, still carry a key. The model holds only a pointer, so the vector must outlive it, and each refresh must call SetTests so the reset is signalled. The tests need to move from rowCount() and item() to model()->rowCount() and index().data(). Those tests should still check the row counts when the period or mode changes, and the "98.0%" accuracy in column 4.